Purchase entry keeps the retry key for an unanswered save inside its own form fields. Nothing outside the screen knows about it. Signing out can then drop a booking the server may already have recorded, and nobody is warned. Unanswered bookings should be tracked in one place for the whole session so the clerk is warned before signing out.

This purchase test currently checks that after the failed or reset attempt, `fixture.fields().submitKey` is empty. That assertion looks at a per-screen key stored in the purchase entry fields. With unanswered bookings moving to a shared `bookingActionsProvider`, the purchase state probably no longer holds a `submitKey` of its own. The equivalent check is that the shared registry holds no pending booking once the form has been cleared. So I read `bookingActionsProvider` from `fixture.base.container()` and assert `pendingBookings()` is empty. I also include `core/state/booking_actions.h`.

I keep the other assertions as they are: the notice text, the empty supplier name, the single blank line and exactly one request sent. They still describe the same outcome. The shell test separately pins down that an unanswered payment remains pending and triggers the sign-out prompt. Whether the purchase state drops `submitKey` entirely still needs a look.